When a data file is opened or compared, anything past the first kDataFileSize bytes is skipped without a word. A file that is longer than a real data file may be the wrong file or a damaged one. The user should be told, naming the file, but the open should still go ahead.

Right now LoadDataFile calls ReadFilePrefix with kDataFileSize and parses those bytes. Nothing after them is read, so the caller never learns how long the file really is. I want callers to be able to ask for that length, and for the header bytes as well, without changing the parse. So I'm adding an optional out-parameter that defaults to nullptr, which leaves every existing caller untouched. For a regular file I take the length from stat's st_size, so the file is still never read past its data. A pipe has no size, so I read it up to a fixed cap of 1 MiB and report how many bytes came through. A pipe longer than the cap is reported at the cap, which is still longer than a data file, so the check stays correct. The header is capped at kDataFileHeaderSize and also at the number of bytes actually read.

On the application side, OpenFile and CompareWithFile each handle errors in the same duplicated way. I'm moving that into one shared load helper, which also emits the longer-file notice with the file name. Tests should cover four cases. A file of exactly kDataFileSize bytes is not reported as longer. One extra byte is. A long pipe reports the length it delivered. A failed read leaves both the shape and the image untouched.